When the stage window is full screen, the fireworks effect has to run as a layer inside that window instead of in a top-level window of its own. Today the movie view assumes it owns its window. It paints every pixel opaquely and keys the whole frame. On a layer this hides the stage behind black. Each frame also repaints the full picture, which is costly at full-screen size. The first frame is rendered inside the constructor, so whoever opens the effect waits for it. Inside a stage, the effect should show the stage through every key pixel and repaint only what changes. Tests also need a way to tell whether the effect is drawing at a given point.

Right now MovieView builds a Surface that is marked WA_OpaquePaintEvent. Its paintEvent draws the requested rect of picture_ with CompositionMode_Source. After each render, showFrame calls ColourKey::present over the whole frame and repaints the whole surface. The constructor calls showFrame(0) directly. All of that fits a top-level keyed window, where the compositor or the window shape does the see-through work. Once the ColourKey can sit on a non-window widget and report kLayerInsideWindow, none of it fits. An opaque Source-mode paint would stamp black over the stage underneath.

My fix is to give Surface a layer flag, chosen from ColourKey::of(this)->mechanism() when the view is built. In layer mode the surface drops WA_OpaquePaintEvent so the parent paints what lies beneath. It then draws the picture with normal SourceOver, limited to the burning rect. Key pixels that present has cleared to transparent let the stage through. I could make the surface draw the whole event rect in SourceOver and rely on the alpha alone. That would composite a full-screen image on every frame even though almost all of it is transparent. Clipping to the burning area costs far less. The surface keeps references to burning_ and shown_ in the same way it already refers to picture_, so it always paints the current state.

Partial repaint depends on knowing what changed. I assume player_->render returns the bounding rect of non-background content. Outside the union of this frame's burning rect and the last one, both frames are background, so repaint(changed) is enough. On the first frame the whole picture counts as changed, because nothing was on screen before. If the union is empty, I skip the repaint entirely. The burning rect also goes to present, so the layer mechanism clears key pixels only inside it. The rest of the frame is assumed to be key already, which probably holds if render fills the background with the key colour. I should check that.

The constructor should not render a full-screen frame synchronously. I move the first showFrame(0) into a zero-delay singleShot. It is guarded by shown_ < 0 in case a tick or an explicit showFrame gets there first. Until then shown_ is negative and paintEvent returns without drawing, because the picture holds no frame yet. In layer mode that leaves the stage visible.

Tests need a way to ask whether the effect shows something at a point, so I add burningAt(QPoint). It returns false when there is no player, no frame shown yet, no key, or the point lies outside burning_. Otherwise it asks ColourKey::showsAt. That check compares RGB against the key for the window-shape mechanism and checks for non-zero alpha for the others. This needs ColourKey::present to take the burning rect and ColourKey::of to walk up parents to find a key on a non-window ancestor. The header also has to declare burningAt and a default-initialised burning_ rect.

The tests should show the stage unchanged at every point where burningAt is false while a frame with fireworks is showing. They should show that the layer mechanism is chosen for a full-screen stage. They should also confirm that nothing is painted before the first frame arrives.